The C++ sources are formatted inconsistently. Some one-line wrapper functions sit on a single line while others use braces on their own lines, and wrapping of long calls and constructor initializers differs from file to file. Bring them to one layout so reviews show real changes, not formatting noise.

In this file, `extractText` and `recognizeText` are each written as a single line that forwards to `readText` with `false` or `true`. The `job.workspace.stage` call in `readText` is wrapped onto a second line. Other files follow the same pattern: `stemOf`, the `rotatePages`/`mergePages`/`splitPages` wrappers, and the `PageExporter` constructor all break lines differently from the surrounding code. The cause is probably a formatter setting, likely a line-length limit and a short-function rule, that is not applied the same way everywhere, so I'm normalising to one style across the sources.

This is a layout-only change. Every function body and argument list stays exactly the same, including the `-ocr.txt` and `-text.txt` suffixes. The only thing to watch is that I don't touch any tokens. A successful build plus the existing text-extraction tests is enough to confirm that. No new test is needed, because no behaviour changes.